The frame benchmarks for pan, wheel and resize run for a minimum time, so each run covers a different number of iterations and stops partway through the cycle of view changes. Results then are not comparable between runs. Every run should measure exactly the same sequence of views.

Right now FrameArgs sets millisecond units and MinTime(1.0), so Google Benchmark chooses the iteration count itself. The benchmark bodies probably step through a fixed cycle of view changes, one per iteration. A time-driven count can end mid-cycle and may include a different set of views each time, so the averages drift with machine speed and not only with rendering cost. I'll drop MinTime from FrameArgs and give each BENCHMARK registration a fixed Iterations count that equals a whole cycle: 60 for BM_PanFrame, 16 for BM_WheelFrame, 10 for BM_ResizeFrame. I'll add a comment on why.

I still need to check those numbers against each body's cycle length. Each count must be that length or an exact multiple of it. If a cycle length changes later, the count has to change with it. The Iterations count differs per benchmark, so it cannot sit in the shared FrameArgs. The arg pairs for noisy and graphs stay the same.